When a nation's recruit pool holds more than 2^31 men, the raise list wrongly marks formations as having no men. The pool is a count, so a huge pool is a full pool. Raising should stay available then, and a test should cover this case.

In BuildRaiseList the no-men check compares e.RecruitPool and e.VeteranPool for the nation against 300. It marks kRaiseNoMen when both are below that. The pools are probably stored in a signed type. Once a count passes 2^31 it reads as negative, so the check sees fewer than 300 men and blocks raising. The pools are unsigned counts in meaning, so I cast each one to std::uint32_t before comparing. A value that reads as negative then becomes a large count and passes. I keep the check inline with a short comment rather than changing the stored type, because other code that reads these fields still needs a look before I touch their type.

The test in RaiseListTest uses a recruit pool of -5 with no veterans. That is the bit pattern of a count past 2^31. It has a free town and a date that is not too early, with kRifle41, and it expects kRaiseAvailable. The existing rows at 299/299 and 300 veterans still pin the boundary at 300. The rows where "no town" wins keep that order fixed.